The Linux update check logs only "is unreadable" when a feed body is broken, which gives no clue what went wrong. Feeds that are malformed or absurdly deep-nested should still open nothing, but the log should say where and why parsing failed. It must never copy feed content into the log, since a cut-off token could leak.

Today, in the updater, `feedJson` turns a text/plain body back into JSON with `json::parseText(json::fromUtf8(...))`. The proxy service and its test parse saved settings through the same helper. A bad body just ends up as "is unreadable" in the log. I want a single shared reader for JSON text that all three callers use, with a cap on nesting depth, so that a body of a hundred thousand opening brackets is refused at a fixed depth rather than followed all the way down. When the reader fails, its error message should give the byte offset and the parser's reason. For the depth cap, the message is "nested deeper than 512 levels", with the offset taken from where the limit trips.

The risky part is the message text. Parser diagnostics often quote the last token they read, and in a cut-off feed that could be a token value. So the message I keep must name only the offset and the kind of failure, never the input. The updater test should pin down three things: the exact log line for the deep-nesting case, the exact log line for the unterminated string, and that "tok-4f1e9c" never appears anywhere in the log. The existing cases should keep passing. The proxy test has to switch its include and call to the new reader as well.